When a save that writes the database in place is refused because no backup can be made, the refusal carries only text. The operating system's error is lost. As a result, the message shown to the user cannot name the real cause, such as the database having been deleted or being a folder, in the user's own words. When every backup attempt met the same OS error, the refusal should carry that error along with its existing message.

Today backup_before_writing_in_place tries two places for the copy: beside the database, then the working directory. It logs each failure and collects the failure texts. If both attempts fail, it throws a plain std::runtime_error that starts with "バックアップを作成できないため、保存しませんでした：" followed by the path and the reasons. Callers probably turn FileError codes into friendly wording, so the code is the thing that has to survive. My plan is to record, for each attempt, the error_code if the failure was a FileError and nothing otherwise. If the first attempt has a code and every attempt has that same code, I throw FileError with the same message and that code. Otherwise I keep the runtime_error, because attaching a code one attempt never met would mislead. For this to work, the failures underneath must actually be FileErrors with codes. Replacing a file on Windows currently throws a runtime_error, and the POSIX in-place open folds the fstat errno into a string, so both should keep the error_code. The attribute-copy path also needs a fail_to_write overload that takes extra text plus a code.

The test should cover two cases, a missing database and a database that is a directory. For each, it should take the code that read_file meets on that path and expect the refusal's code to equal it. It should check that the message prefix is unchanged and that no backups are left behind.